The fetch-file plugin checks whether a source ends in ".zip" with its own hand-written, case-insensitive loop. This duplicates suffix logic the project may already need elsewhere. The check should use one shared ASCII case-insensitive helper while keeping the current results.

Right now `is_zip_archive` rejects any source of four characters or fewer. For longer sources it takes the last four characters, lowercases uppercase ASCII letters one at a time, and compares them to ".zip". This is a general "ends with, ignoring ASCII case" check written inline. I would rather it live as a shared routine in the platform ASCII header, so other callers don't each write their own loop. It also has to stay locale-independent, which rules out tolower-style calls.

I'll make `is_zip_archive` call `platform::ascii_iends_with(source, ".zip")` and add the include. I'm keeping the `size() > 4` guard, because ".zip" on its own is not an archive name, and a plain suffix match would accept it. The helper still needs to exist or be checked, with the source string first and the suffix second. A test should pin down these cases: ".zip" alone is false, "a.zip" and "A.ZIP" are true, "a.zipx" is false, and the empty string is false.